The download options take slice policy, hash type, running hash and uncompleted-slice policy as bare integers, so callers write magic numbers such as 1, 0 or -1 and casts from the existing enums. The options should take those enums directly, so that callers and tests name what they mean.

Today Options stores slice_policy, hash_verify_policy, hash_type and uncompleted_slice_save_policy as int32_t, and running_hash_type as int32_t with -1 meaning off. The SlicePolicy, HashVerifyPolicy and HashType enums already exist, but callers have to cast them to int32_t. The command-line tool does static_cast<int32_t>(segdl::HashType::kMd5), and tests write o.slice_policy = 1 and o.running_hash_type = 0. I will type the fields with the enums, add an UncompletedSlicePolicy enum, and make running_hash_type a std::optional<HashType> so that "off" is no longer a sentinel number. I also add a HashKindOf mapping to base::HashKind that returns nullopt for an unknown value.

I keep the enum numbers as they are, so behaviour stays the same for values outside the list. Another slice policy still plans one slice, and another verify policy still never checks. A hash type outside the list ends the task with CALCULATE_HASH_FAILED. Every caller and test then needs the enum names. In this test that means kFixedSize and kMd5. The code that reads these fields probably needs a look too. The existing tests should keep passing, with unchanged results.